The project's two option-byte hex texts sit in the offline project settings struct, but they belong with the option-bytes code that edits them. Keep them in one shared place there, so the builder, the reset and the tests all read the same values.

Today OfflineProjectSettings carries projectOptionText and projectOptionText2. The first holds 20 option bytes as 40 hex digits for families 0, 1, 2, 5, 8 and 9. The second serves the other families except 10. Builder::FillOptions converts one of them with HexToBytes, and ResetForNewProject clears both when pageOpening is set. I move the two texts into the optionbytes ProjectOptionTexts header as g_projectOptionText and g_projectOptionText2. That way the option-bytes side owns them, and callers no longer go through a settings object just to reach them. The builder and the reset then use the globals, and the struct's comment has to name them so the clearing is still documented.

This test fixture sets the option text on settings before building, so it has to set g_projectOptionText instead and include the new header. Because the texts are now process-wide, one test's value can outlive it. The fixture assigns the text itself, but I should check that other tests either reset through ResetForNewProject(true) or set the texts explicitly. A test should pin down two things. A family-0 build should take its option bytes from the first text. A page-opening reset should leave both texts empty.